Today File > Open and File > New wait for queued picture edits (such as slide turns) by blocking the main thread until every one has run. The window freezes meanwhile, there is no way to cancel, and a turn that fails is not clearly told of over the project it was asked in before the other project opens. The project switch should wait with the main thread free, under a progress window whose Cancel keeps the open project. Any failure alert should appear over its own project, and the switch should go on only after that alert is closed.

Right now the only way to wait for the picture-edit queue is `finish()`. When `runs_` is not empty it calls the test observer, then `worker_.sync` blocks the main thread until the worker is done. It drains what is ready, collects the failures and clears `runs_`. That works for the quit, but Open and New would freeze the window for as long as a slow turn takes. I want a waiting mode that returns at once and calls back later from the main loop. `finish()` stays as the blocking path for the quit.

The subtle part is deciding when the queue is really "idle". An empty `runs_` is not enough. `done()` calls `finished_`, and that may show an alert which runs a nested event loop. If a waiter fired during that nested loop, the project could switch underneath the alert. So I count calls of `finished_` under way in a `telling_` counter. Idle means both `runs_` is empty and `telling_` is zero. Because `finished_` can run an event loop, the queue may be destroyed during the call. I capture a weak pointer to `alive_` before the call and return without touching members if it has expired.

Waiters never run straight from `done()` or `finish()`. `postIdleCheck()` posts an event to the main queue instead. That lets the stack unwind first, so nothing runs inside `deliverReady`'s loop or inside an alert. The posted event re-checks `alive`, `isIdle()` and that waiters exist, then runs just one waiter. If more remain, it posts another check before running it. Running one per event matters because a waiter may open a project or ask for new edits, and the next waiter should wait for those in turn. For the same reason, `whenIdle()` runs its callback at once only when the queue is idle and no one is already queued. Otherwise an earlier waiter would be overtaken. Waiters still queued when the queue goes away simply never run. The header comment has to say so.

The observer gets a broader name, `setWaitObserver`, and fires whenever `whenIdle()` or `finish()` begins a real wait. It should not fire when a waiter only queues behind others on an idle queue. `finish()` also posts a check after clearing `runs_`, so waiters left over after the quit path can still run. Beyond this file, the header needs `whenIdle`, `isIdle`, `telling_` and `idleWaiters_`. `SlideshowMainObject` needs thin wrappers that treat a missing queue as already ended. `AppDelegate`'s New and Open paths need to wait under `ProjectOpenProgressWindow`, and the existing test needs the renamed observer.

Tests should pin down a few things. A turn held at decode is released by the observer, and the open then writes it into its own project while the window's events keep running. A turn that fails while an open is reading shows its alert over the original project. The open finishing meanwhile waits under its progress window and proceeds only once the alert closes. Ideally New gets the same coverage, along with Cancel keeping the open project.